Two problems affect restoring a file into kept parts beside its destination.

First, if the program is killed after a part file is created but before its record is stored, that part stays beside the destination for ever. Nothing can find it again.

Second, a part recorded before its reply arrived has an unknown coding. It is still resumed by range. Its reply then cannot be checked and is dropped, and that fails every request queued behind it on the connection.

Leftover parts should be found and reused from the start, unless a running attempt is still using them. Parts of unknown coding should simply be started again.

Today `openPart` reads the record for the file from the model. If the record is nonzero and the format is not 2, it reopens the recorded part without following links, marks it resumed, and later asks for the rest by range. Otherwise it falls into a loop that draws a random part number, up to 1000 attempts while the error is EEXIST. Each attempt creates the part with O_CREAT|O_EXCL. Because the number is random, a part whose record never got stored has no way back: the next run draws a different number, and the old file lies there with nothing pointing at it.

For the unknown coding, the record's signature already tells me enough. A part recorded before the reply came has an empty coding in `splitSignature(...).first`. So I add that as a third condition for resuming. Such a record then probably goes down the same path as a part that cannot be reused, and a fresh part is started from 0 with no range request. That keeps the connection's queue intact.

For leftovers, I could scan the directory for `.part` files beside the destination. But I cannot tell which file or which attempt owns them. Instead each file gets a number of its own: an FNV-1a hash over the characters of the server path, reduced as `hash % 0xFFFF + 1`. That lands in 1 to 0xFFFF and never 0, which stays free to mean "no record". The loop tries this number first and goes back to random numbers after. If the O_EXCL create fails with EEXIST on that first attempt, the existing file may be a leftover. Other paths can hash to the same number, and another attempt on the same path may be running, so I must not steal a part in use.

So every attempt holds its part with a non-blocking exclusive `flock`. That covers freshly created parts and resumed ones alike. The takeover helper opens the file with O_NOFOLLOW, checks that it is a regular file, and takes the lock without blocking. It then truncates the file to 0, since the bytes' coding and extent are unknown. On any failure it closes the file and reports EEXIST, so the loop simply draws another number. This covers a held lock, a link, and a non-regular file. I ignore the result of the `flock` on a newly created file, since nobody else can hold it yet.

The own number should be declared in the shared header beside `partFileName`, so tests can compute where the leftover lies.

The tests should pin down several things:
- The resume test needs a case with an empty coding, expecting no range request and the part started again.
- A new test should place a leftover at the own number that is longer than the content. The restore must succeed, the result must compare the same, and no parts may remain beside it; that proves the truncation.
- With the same file held under `flock` by the test, the restore must still succeed under another number, and the held file must keep its contents untouched.